The relationship-class test still requires SetStrength(nullptr) to throw ZVXMLInvalidArgument with a set message. Rejecting NULL string arguments is no longer a promise the library makes. The test should cover only what is promised, so it stops failing on dropped behaviour.

Right now EndsPointBackToTheirClassAlsoInCopies checks that both ends point back to their relationship class and that the polymorphic flags are set to zero. Between those checks and the real setup, it also requires SetStrength(nullptr) to throw ZVXMLInvalidArgument with the message "Passed NULL strength to CZVRelationshipClass::SetStrength". The same kind of NULL expectation is leaving the other suites too: SetTypeName, FindProperty, SetMinOccurs/SetMaxOccurs, SetInstanceID, SetSourceID and the NULL case of ParseVersionString. So NULL input is no longer part of these setters' contract. Keeping this assertion would tie the test to guard code that is going away, so I drop it rather than reword its message.

The rest of the test stays as it is. The back-pointer checks run before the removed line. SetStrength(L"embedding") and the later source and target class names still run the valid path and the copy behaviour. The test should keep pinning that copies point back to their own class. I should still check whether anything else in this file passes NULL to a setter on purpose.